The created-again check flags losses that are not losses. When the user aircraft's traffic range is limited, TAVO silently drops reports beyond it. It also lets go an airborne aircraft whose reports run out within half a mile of the edge. The check ignores all this: an aircraft that flies out of range and is removed while its reports continue is still expected to be created again within 10 s, or excused in Log.txt. The check should treat leaving the range as no loss, judging only reports where TAVO would keep the aircraft. Until then, runs with a range produce false failures.

Today `gf_checkCreatedAgain` walks each aircraft's pose ticks and treats a gap as a removal. It then takes the first report in the reported path whose `dueTick` lies after the removal. If such a report exists, it starts the 10 s clock from that report's due tick and demands either a new pose or a log line or no-match list naming the aircraft. Nothing there knows where the user aircraft is or how far TAVO shows traffic. So a report far outside the range counts as the aircraft's reports "going on", and the removal is judged as a loss.

I want the check to know the range. I will pass it a small value holding the user position and a range in NM, defaulting to infinity so existing callers keep today's behaviour. Its `keeps` test measures flat distance: latitude difference times 60, and longitude difference wrapped with `std::remainder` and scaled by the cosine of the user latitude. It accepts only points strictly closer than half a mile inside the range. In the search for the next report, I add that test to the due-tick condition, so out-of-range reports are skipped. This is better than dropping the removal outright: an aircraft that leaves and later comes back inside still has to be created again, and its clock starts from the first report that lands inside. Callers also need the range itself. I add `gf_checkerAutoRangeNm`, which returns the ground range on the ground. Otherwise it interpolates linearly within the flight-level bands, clamps negative altitude to level 0, gives a zero-height band its upper range, and returns the above-range past the top level. Where callers get the user position and settings still needs a look.

Tests should pin down several cases:
- An aircraft leaving the range is not flagged.
- One returning inside is flagged, timed from its first in-range report.
- A report just at the half-mile margin is not kept.
- Longitude wrap across 180° is handled.
- The unlimited default is unchanged.
- The auto range gives the expected values at band edges and midpoints.